Windows cannot take part in background erasing. WM_ERASEBKGND never reaches a CWnd handler, so a window class has no way to paint its own background or suppress erasing to avoid flicker. The default handling also only reports whether a class brush exists and never fills anything. MFC-style code that overrides OnEraseBkgnd in its message map should work as it does on Windows.

The message-map header has dispatch helpers that crack wParam/lParam for each message, such as SetCursor, and ON_WM_* macros built on AFX_ON_WM. Nothing covers WM_ERASEBKGND, so an ON_WM_ERASEBKGND entry would not even compile. Real device contexts are now becoming available: windows get a surface, CWnd gains GetDC/BeginPaint, and DefWindowProcW fills the client rect with the class brush when wParam carries an HDC. That makes erasing a meaningful hook. I'll add an EraseBkgnd cracker that wraps wParam with CDC::FromHandle and stores the handler's BOOL in *c.result, which tells the caller whether the background was erased. Then I'll add the ON_WM_ERASEBKGND macro mapping to OnEraseBkgnd. The Void cracker won't do here because the return value matters. Passing a raw HDC would break the MFC handler signature, which takes a CDC*.

The header now needs the DC header for CDC. FromHandle probably yields a temporary wrapper, which the idle-time DeleteTempMap reclaims, so handlers must not keep the pointer. A null wParam would still go through FromHandle, so how that behaves needs a look. Tests should check three things: an overriding handler receives a CDC whose handle matches wParam, its return value comes back as the LRESULT, and without an override the class brush fill still happens through the default path.